Labels that size themselves to their text are handled two ways today. The mouse-editing code caches measured sizes in a file-local global keyed by label pointer. The figure-generation code re-measures on every change. Both should share one reusable, self-contained behaviour, so every such label gets the cached sizing and the global bookkeeping goes away.

Right now the mouse code keeps a static QHash from QLabel pointers to a struct holding a font and a text-to-size map. It hooks QObject::destroyed to drop stale entries and compares the stored font against label->font() on every call that changes the text to notice font changes. The shape code's ShowValue calls setText and then adjustSize, and FigureGreate does the same for LabelStatus, so measurement is paid every time. Mouse moves repeat the same few hundred texts, so caching pays off. The side table exists only because QLabel can't hold the cache itself.

A QLabel subclass that owns its QHash<QString, QSize> removes the pointer lifetime and the font comparison. It clears the cache in changeEvent on QEvent::FontChange, which probably also arrives when the font changes through inheritance or the style. Unchanged text still returns early, and the first sighting of a text calls adjustSize and records the size. The .ui file has to promote LabelInsdel, LabelPosX, LabelPosY, LabelPoint, the size/option/mode labels and LabelStatus to this class; that still needs a look. A test should check that a repeated text reuses the stored size, and that changing the font forces a fresh measurement.